The helper's name, "com.korvane.helper", is typed out again and again: in the socket path, the installed executable path, the systemd unit file path, the unit name used by the install and remove commands, the pid and log file names, the helper's bundle identifier printed by --version, the app-side service name, and the source-executable lookup. If someone renames the service and misses one spelling, the app and the helper no longer agree on where things live, and nothing warns about it. The name should be written down once, and every path and identifier derived from it should follow automatically.

Today the paths header declares kServiceName, but the paths built from it are separate full string literals. kSocketPath, kHelperExecutable, kHelperServiceFile and kTaskPolicyTool each repeat the libexec folder, the systemd folder or the service name. Other files keep their own copies too: a local kUnitName "com.korvane.helper.service" in the install-command code, hard-coded pid and log names, a kHelperName in the executable locator, kBundleIdentifier in the helper info header, and machServiceName on the app side. Nothing ties these together, so a rename can silently desync them.

I want the derived values to stay constexpr std::string_view. The callers wrap them in std::string, and main prints kBundleIdentifier.data() with %s. A runtime std::string built by a function would lose the constexpr form, and the .data() use needs a null terminator. So I'll put a small detail::Joined template in the header. It takes string_view references as non-type template parameters and folds them into a static constexpr std::array with one extra char for the terminator, then exposes a value view over it that excludes that char. The folder pieces, the ".sock" and ".service" suffixes and the "taskpolicy" name become detail constants. I'll add a public kUnitName because the install and remove commands need the bare unit name for systemctl. kHelperServiceFile can then be built from the unit folder plus kUnitName. The pieces have to be inline constexpr namespace-scope objects so they have linkage and can serve as reference template arguments.

Once the header exposes these names, the other files drop their copies. The install code uses paths::kUnitName and builds the pid and log names from kServiceName. The locator uses paths::kServiceName. The version output prints paths::kServiceName. The app's machServiceName goes away, and any remaining users of it probably need a look. kSocketDirectory stays a plain literal and is now also an input to kSocketPath. kPolicyFile keeps its own "com.korvane.app" name, which is a different identifier.

The edge case is the join itself: there is no separator between pieces, so slashes must be explicit. kLibexecFolder and kUnitFolder end in "/", while kSocketDirectory does not, which is why the socket path gets kSlash. Static asserts comparing kSocketPath and kHelperServiceFile against the old full strings pin this down at compile time. A test should also confirm that the install and remove commands still contain "com.korvane.helper.service", and that --version still prints the same identifier.